The test helpers that pick menu items by their text do not find items whose text carries a shortcut after a tab, like "Вы&ход\tAlt+F4". Tests that try to choose such an item from a menu bar or popup fail even though the item is there.

User::chooseMenuItem and choosePopupItem walk the menu's actions and compare a->text() with itemText for exact equality. Qt lets an action's text hold its shortcut after a tab character, which the menu shows on the right. So a test that asks for "Вы&ход" never matches an item whose text is "Вы&ход\tAlt+F4". chooseMenuItem then finds no item at all, and choosePopupItem returns false. The fix is to compare only the part before the first tab, using section on '\t', field 0. Text with no tab comes back whole, so ordinary items match as before.

I prefer this to asking every test to spell out the shortcut, because the text a test names should be what the user reads as the item's name. I keep the other checks in both helpers as they are: the disabled-item branch that presses Escape in chooseMenuItem, and the isEnabled condition in choosePopupItem. A test should pin down that an item with a tabbed shortcut is found and clicked by its bare text in both helpers.